Every hook call walks the process's ancestry and names each ancestor, and naming one currently means reading that process's full argument list. That is the most expensive read in the walk and is usually pointless. The kernel keeps only 15 bytes of a process name, so any shorter name is already complete. Naming should read the arguments only when the short name could have been cut. For names that cannot have been cut, it should return the kernel's name as it is. Names that were cut should still be recovered from the program path as they are now.

Right now `processName` always calls `table.readCommandLine` into a 4096-byte buffer. It takes the first argument up to the first NUL and works out a program name from it. It falls back to `record.shortName`, with invalid UTF-8 replaced, when the arguments are empty, unreadable or unsuitable. This runs for every ancestor on every hook call. The kernel truncates names to 15 bytes, and I only need the arguments to undo that truncation. So I plan an early return: if `record.shortName.size()` is below 15, return `Text::replacingInvalidUTF8(record.shortName)` and skip the read entirely. A name of exactly 15 bytes may or may not have been cut, so it keeps going through the existing argument logic. That logic itself stays as it is.

One behaviour disappears. Today a short interpreter name such as "python3", whose first argument names a different program, is reported under that argument. With the early return, any name under 15 bytes is final, so the "title set in the arguments only" case no longer holds and gets dropped rather than kept as an expectation. I accept this trade because a name that short was never cut, and the saving applies to every call.

Most of the existing test cases use short names, so after this they would pass without ever touching the arguments and would stop exercising the parsing. I'll rewrite them with 15-byte short names so the path with spaces, rewritten title, login shell dash, kernel thread with empty arguments, unreadable arguments, trailing slash, over-long first argument and invalid UTF-8 cases still run through the argument path. I'll add a case whose short name is under 15 bytes and whose arguments name something unrelated, to pin down that the arguments are ignored. The existing "node" case keeps its expected result either way.